Resource strings are currently looked up through a process-wide provider that tests install and then have to reset. If a test forgets the reset, or fails before reaching it, the table leaks into later tests, and tests can't run side by side with different tables. Code that needs resource texts should receive its table explicitly, so each caller and each test chooses its own.

Right now this documents-folder test depends on global state. The fixture destructor calls services::SetStringProvider(nullptr) to undo whatever a test installed. The test TheSystemsFolderWinsOverTheStringTable calls SetStringProvider(TableFolder) and then calls services::FindDocumentsFolder() with no arguments, so the function reads the table from the global. I'm replacing that global with a string-table value that callers pass in. The other tests already move that way: BoxFromIds, BindFlarmLibrary, SingleInstanceGuard, LinkText and LoggerCall each take a table, and a default-constructed table gives empty texts. Keeping the global and only adding RAII helpers would still leave hidden coupling between tests, so I'm passing the table explicitly instead.

In this file, the include changes from services/string_resources.h to services/string_table.h. The test builds services::StringTable(TableFolder) inline and passes it to FindDocumentsFolder, and the provider reset in the fixture destructor goes away. Both expectations stay the same: the settings default is still L"/My Documents/", and the XDG folder "$HOME/Flights" with a trailing slash still wins over the table's folder. FindDocumentsFolder's signature and its callers probably need to change with it.